When a rendering test fails its reference comparison, all we get is a pixel count plus the paths of the reference and the new drawing. To see what went wrong, someone has to open both images and compare them by eye, and small or scattered differences are easy to miss. A failed comparison should also leave an image next to the drawing that shows which pixels went over tolerance, and the failure message should give its path. Separately, render targets that store rows bottom-up need a way to be read into top-first images so their drawings come out upright.

Right now matchesReference writes the drawing to outputPath(name), loads the reference, and checks the sizes. It then counts pixels whose channels differ by more than `tolerance` using countDiffering, and fails once that count exceeds `maxDifferingFraction` of the pixels. Nothing records where the differing pixels are. I will write a difference image only on the failure branch, so a passing run adds no extra files. It goes next to the drawing as "<name>.diff.png". I expose its location as diffPath so the message and any tooling can point at it. That path is built the same way as outputPath, only the suffix changes.

The difference image starts as a copy of the drawing. I apply the same per-channel rule as countDiffering: any of the four channels off by more than `tolerance`. Pixels that differ become opaque red. Pixels that match get a faded copy of their colour, 128 + value/4, so the red stands out but the drawing is still recognisable. Alpha is forced to 255. This happens after the size check, so the two buffers should be the same length. Still, the loop stops at the shorter buffer so a mismatch cannot read past the end. The helper stays in an anonymous namespace because only the comparison uses it. The writePng result is ignored. A failure to write the diff should not hide the real assertion message.

For render targets whose row 0 is at the bottom, fromRenderTarget converts through from565 and then copies the rows in reverse order into a second buffer, because flipping in place would overwrite rows before they are copied. That needs <algorithm> for std::copy_n. Tests should check that a forced mismatch produces the diff file with red only where pixels exceed the tolerance. They should also check that a small image comes out of fromRenderTarget with its top row first.